Test runs of the build tool do not check the job server's token audit. A run can end with tokens lost or made, for example after an interrupt, and the test still passes. Every spawned run should fail its test when the build reports a wrong token count at its end.

The test helper `spawn` runs a program, collects its stdout and stderr, waits for it, and turns the wait status into an exit code. It never looks at what the build printed. When a build that created a job server ends, it audits the pipe. If the count is off, it writes a warning to stderr containing "tokens in the pipe at the end of the build". A leaked or invented token therefore goes unnoticed unless a test happens to compare stderr exactly. I want this invariant checked in every run, not only in the tests that are about tokens.

The cheapest place is `spawn` itself. After the status is computed, I add an `EXPECT_EQ` that the stderr does not contain that phrase, and print the stderr on failure. That needs the gtest header in this helper. `EXPECT_EQ` rather than `ASSERT_EQ` is right because it does not abort, so `spawn` still returns the result. The check is only as good as the audit behind it. After an interrupt that audit now waits for the build's processes to end before it counts, so the new interruption test, which signals the top build while nested builds run, probably has no spurious warnings to trip on. Any test that deliberately provokes this warning would now fail and would need a look.